The panel emulator can inject link faults (silence, bad CRC, wrong status, stuck, dropped link, truncated answers), but it cannot imitate flash that fails quietly. A real panel can acknowledge a page write and still store something slightly different, and we need to check that a write is verified and retried when that happens. The fault script should accept `flash:N` and `flash:always`: the panel still acknowledges each write, but stores the page with one byte changed. `flash`, `flash:never` and other bad values must be refused. The host also needs the same CRC-32 the emulator answers with, so it can compare checksums itself.

Today `FaultScript::parse` understands silent, bad-crc, status, stuck, drop-after, drop-at-page and truncate, and everything else throws `std::invalid_argument`. All of these damage what travels over the link. None damages what lands in memory. A page write that is acknowledged with 0xA0 is stored exactly as sent. So the transfer code can never meet a panel whose flash disagrees with what it was told, and a read-back or checksum check after writing has nothing to catch.

I want the fault to stay hidden from the protocol. The panel still acknowledges the write normally, but the stored page differs in one byte. A refused write is already covered by the status fault, so this new fault is only worth having if it can be found by comparing contents afterwards. I'll add a private `damageFlash` step that runs on the page before it is stored. It flips the middle byte by XOR with 0xFF. Flipping every bit means the stored byte always differs from the sent one, whatever the data was. A fixed position also keeps the tests predictable.

The count works like the other counted faults. `flash:N` damages the first N page writes and then lets writes through cleanly, so retry logic can be exercised: fail once, then succeed. `flash:always` sets a sentinel, `PanelFaults::alwaysFaulty`, so I can also test the path where a page never verifies. The parser must reject `flash` with no value and `flash:never`. Numbers should follow the existing rules: decimal even with leading zeros, no trailing junk, no overflow. The new `flashFaults` field has to default to "no fault", so an empty script stores everything faithfully.

The CRC-32 helper currently lives in `panel_emulator`. Once the host verifies writes, it will probably compare the 0xF6 checksum answer against its own computation. That needs exactly the same CRC, and the boot loader side should not depend on the emulator. So I'll move it to `boot_loader::Crc32`. The emulator and its header comment will refer to it there. The tests will include `boot_loader/Crc32.h`, and the standard check value for "123456789", 0xCBF43926, stays the same. Other users of the old header will need their includes updated. The emulator is also gaining `setBaudRate` and `reconnect` for the interrupted-transfer tests. Those belong to the same piece of work but don't touch this fault.

The new test will be table-driven over `flash:1`, `flash:2`, `flash:always` and the empty script, each with an expected damaged/undamaged pattern across four page writes in a row. Each write goes to its own page in memory 0, starting at 0x3E00 with a step of 0x100. Each page is filled with its write index, so a mistake that leaks between pages would show up. For every write, the test asserts the answer's first byte is 0xA0. It then reads memory 0 back and compares it with the sent data, with byte 128 flipped only where damage is expected. `SCOPED_TRACE` with the script, plus the write index streamed into the memory comparison's message, will make failures readable.

The parsing test will extend the all-items script with `flash:4` and assert that `flashFaults` is 4. It will check that `flash:always` maps to the sentinel, and add `flash:never` and a bare `flash` to the list of inputs that must throw. Combined with the existing items, this pins down that the new keyword doesn't disturb how the others are parsed.